The contacts folder watcher owns its inotify descriptor by hand. Today it closes the descriptor itself on the failure path in start() and again in its destructor. Other parts of the platform code are moving to a single owning file-descriptor wrapper so that every path closes a descriptor exactly once and none leaks. The watcher should follow the same pattern. Its behaviour should not change: it should still report created, changed and deleted contacts, and its fd() accessor should still return a pollable descriptor.

ContactsWatcher::start() calls inotify_init1 and gets a raw int. If inotify_add_watch then fails, it has to remember to close(fd) before returning nullptr. After that it hands the int to a private constructor, and the destructor closes it. This works, but it relies on every early return and on the destructor staying in step. Nearby code is already moving to UniqueFd for the same reason: the folder lock in the id map and the spawn pipe. Owning the descriptor in a wrapper makes a forgotten close impossible, and keeps this file in line with those.

I'll construct a UniqueFd from inotify_init1 and test it with its boolean check. On a failed watch I just return, and the wrapper closes the descriptor. The UniqueFd is moved into the constructor, whose signature and the fd_ member in the header change to match. The destructor becomes defaulted, since the member closes itself. I could keep the int and add a scope guard only in start(), but then the destructor still closes by hand and ownership is split. Moving it into the member is cleaner.

Every raw use needs .get(): the inotify_add_watch call, the read loop in take(), and the public fd() accessor, which still returns an int so callers that poll on it don't change. The one ordering detail is that errno is read right after the failing call and before the wrapper closes anything on return. That holds, because the strerror line comes before the return. Copying is already deleted on the class. A test probably has nothing new to check beyond the existing watcher tests still passing, with the descriptor staying pollable and events still coming through. Closing once is hard to observe directly.